Undo and redo do not cover the object description form. Edits to its text fields should be recorded as an undoable step. When another window, an undo or a reset changes the project's header data, the open form should show the current values and not stale text.

Today FrmObjekt::changeCheck only compares the watch_ fingerprint and sets s.Changed. Nothing records the edit in s.history, and the form never reacts when the project changes behind it. So an undo of the header leaves old text in the 30 Obj boxes (indices 0 through 29), and the next changeCheck could write that stale state back. I call s.history.record with the label "Eingabe Objekt" and ChangeScope::headOnly(), the same pattern FrmGrundlagen uses. I also connect to ChangeHistory::changed in the constructor. The handler ignores notices whose source is this form, and it ignores notices that touch neither the head nor are a Reset.

For each box whose text differs from s.project.Obj[i], the handler sets the text and puts the cursor at 0. Boxes that already match are left alone, so their cursor does not move. Afterwards it re-snapshots watch_, so the restored values do not count as a fresh user change. A test should cover three things. Undoing a header edit refills the boxes. A notice from this form is ignored. A strang-only notice leaves the boxes unchanged.